The control has no tests for what happens when memory runs out. We want tests that take a freshly initialized control and make each setter, image export, picture, Save and Load fail on a chosen allocation. A call that succeeds must match a normal run. A call that fails must report E_OUTOFMEMORY and leave the control, the clipboard and any existing raster file unchanged.

The new out-of-memory suite needs to save a control to bytes, load bytes back, and compare metafile output against a normal run. Those helpers exist today, but each sits privately in one test file. SaveControl and LoadControl live in the persistence tests, with clearDirty defaulting to TRUE. EnhMetaFileBytes lives in an anonymous namespace in the output tests. Copying them a third time would let the copies drift apart. So I'm moving all three into the shared test host source and declaring them in the host header, with one short comment on SaveControl and LoadControl together and one on EnhMetaFileBytes. The header then needs the GDI include for HENHMETAFILE. The clearDirty = TRUE default moves to the header declaration and is dropped from the definition, so existing callers keep working.

The bodies stay exactly as they are. SaveControl still checks QueryInterface, CreateStreamOnHGlobal and Save with EXPECT_EQ, so callers get a failure report rather than an abort. EnhMetaFileBytes still returns an empty vector when GetEnhMetaFileBits gives zero, which covers a handle that is not live. The persistence and output tests should pass unchanged through the shared versions. The new tests will use them to check that a failed Save or Load leaves the saved bytes the same.